Moving a large view is sluggish: during interactive repaints every element is drawn at full detail, so the frame rate collapses when the view holds heavy meshes or point clouds. The view should stay fluid while it moves. The expensive elements should lose detail first, and linked views should give way before the master view. Snapshots and still repaints must keep drawing everything at full detail. Benchmarks should be able to force a fixed stepping.

Right now the RS_LEVEL0 case in preDraw only holds a placeholder comment saying the frame-rate plan joins there. In drawElementStep every renderer is set up with empty render types and a stepping of 1, so each element is drawn completely whatever the update. The comment already states the intended rule. Interactive and benchmark repaints draw what the plan says, and an element without a plan is drawn completely. The planner keeps its plans per callback and element, so the view just has to trigger it at level 0 and query it per element. At level 0, if an instance exists, I call plan(this) when the render object allows framerate adjustment. Otherwise I call dropPlans(this), so that a snapshot does not pick up plans left over from a moving view.

In drawElementStep I only ask for a plan when the update options say interactiveUpdate or keepGpuData (the benchmark case). When there is no instance, or no plan for the element, the values stay at empty render types and stepping 1, which matches the full drawing done today. The planner needs each view's draw order and its renderers for its estimates. For that, the DrawOrder typedef moves to the public section with a getDrawOrder accessor, and a findRenderer that does not throw is added. Tests should check three things: with no instance, drawing is unchanged; a disallowed render object drops its plans; and a non-interactive repaint ignores any existing plan.